The General Info page reports what a host's web server says of itself, but not where a redirect ended up or which certificate the answering server presented. Users want to see the final address and a one-line certificate summary. The report should also carry the followed redirect chain and the certificate's SHA-256 fingerprint.

GeneralInfoView is getting four new calls: SetFinalAddress, SetCertificate, ShowCertificateFailed and RecordServerChain. Every implementation has to follow, and that includes the test double RecordingGeneralInfo in the fake views. Today the double only records addresses, location, host name, the three server fields, the failure reason and the missingShown count, so it would stop compiling. I have it store each value as given, the way the real page shows all but the chain. ShowCertificateFailed sets the certificate to "X", which matches how ShowServerFailed marks its fields. RecordServerChain keeps both the redirect vector and the fingerprint, because the real page ignores that call and the report is its only consumer. The test can check only what the double captures.

The new server-info test relies on these fields. It checks the final address, checks the start of the certificate, and checks that the fingerprint is 95 characters whenever a real certificate is shown and empty otherwise. It also counts the redirects. The cases cover plain HTTP with no redirect, a redirect from plain to secure, an error page over TLS, a refused ftp redirect, and an unreachable port. Each case resets the page to {}, so the new members need plain default values.